The Latin-1/UTF-8 conversion helpers sit inside the report page code, so other parts of the application that need the same conversion must depend on the report module to get it. The conversion should be usable on its own, with unchanged behaviour for existing callers.

Today this file defines Utf8ToLatin1 and Latin1ToUtf8 next to ExternalTextToUtf8. Utf8ToLatin1 walks the text with the file-local decodeUtf8. When that decoder returns 0, it emits '?' and steps one byte. Any code point above 0xFF also becomes '?'. Latin1ToUtf8 copies bytes below 0x80 and turns higher bytes into two-byte sequences. I take both definitions out of here and out of the report header, and move them to a module of their own. The report header includes that module's header, so existing callers, and probably ExternalTextToUtf8 itself, still reach them. The alternative is to leave them here and have other modules include the report header, which keeps an odd dependency.

decodeUtf8 is in an anonymous namespace here. I still need to check that the moved Utf8ToLatin1 has an equivalent decoder that rejects overlong forms and surrogates in the same way. The round-trip and '?' cases should move to a test for the new module. The report test should still pin down that ExternalTextToUtf8 accepts both Latin-1 and UTF-8 files and gives the same text.